The customer-commands test still sets up the application by writing its public fields directly: it assigns the database pointer and the user name, and it calls the rights object on the app itself. The application object is being split into parts for connections, the signed-in session and the skin. Its constructor now needs a skin engine, so this test no longer fits the app's interface. I want the test to build and configure the app the same way the other frame tests do. It should keep checking the same behaviour for the client menu and the navigation items, with and without the client-management right.

Today the fixture builds CVantrelApp from the data directory and the setup.ini path. It then sets m_pDb from the temp file, sets m_strUser to 张三 and turns every right on through m_app.Rights(). The test body then switches Right::kManageClient off and on to check that the menu entry refuses, or opens CClientDlg. All of that depends on the app keeping its database, user and rights as loose members. The app is moving to owned parts. The connection goes through Connections().UseDatabase, the user through Session().SetUser, and the rights move under Session().Rights(). The constructor also takes a skin engine by reference. So this fixture has to follow, the same way the contact, main-frame, stat-chart and upgrade tests do.

The constructor now needs a skin, so I add a CSkinEngine member and include kit/skinengine.h. Member order matters here. The app probably keeps the reference to the skin, and members are built in the order they are declared. So m_skin must be declared before m_app, which means after m_file and ahead of the app. That way the skin is built before the app is constructed from it and is destroyed after the app. Constructing it inside the fixture constructor instead would be too late for the initializer list. The database handoff becomes UseDatabase(m_file.Open()), and the user and rights calls just move under Session().

What the test checks does not change. It still requires that, with the right off, the client entry opens no dialog. With the right on, the menu opens the client dialog and the navigation items open theirs once the click has been handled. I change only how the right is toggled, so these checks confirm that the session rights still drive the frame's permission checks.